Metering costs too much CPU. Every audio sample makes a separate call into each VU meter and each LED level bank, in the processed path and in bypass, and each LED bank runs its bands one at a time with branches. On large buffers and at high sample rates this adds up. I want the meters fed a whole block at a time, and on processors that support AVX2 I want that wider instruction set used. Meter readings and internal band state must stay bit-for-bit identical to today's per-sample results, and machines without AVX2 must keep working.

Today the processor meters one sample at a time. Inside the per-sample loops of processedPath and bypassPath it calls feedVu, which calls VuMeter::processSample, and feedLed, which calls LevelLedBank::pushAbs. feedInputMeters groups the three input VU meters with the left LED bank, plus the right bank when the input is stereo. Each pushAbs steps every band of one bank: it loads the band's state, branches on the level, and writes the state back, and then does the same for the next sample.

The work cannot be spread across samples, because each band's state depends on the previous sample. It can be spread across bands. I can give pushEach a sample count and a magnitude callback and keep the bands in registers for the whole block. The bands run side by side in vector lanes, and pushAbs's branches become lane selects. That lane code lives in an .inl file, which I include twice: once in led_lanes as the baseline compiler builds it, and once in led_lanes_avx2 under `#pragma GCC target("avx2")`. I considered building the whole file with -mavx2, but then processors without AVX2 would crash. avx2Build() asks __builtin_cpu_supports once and caches the answer in a static. The AVX2 copy must use plain multiply and add with no fused multiply-add, or rounding would differ from pushAbs and the bit-exact promise would fail. With a stereo signal I want both banks' twelve bands in one pass, four to a vector, so pushEachPair exists. A single bank uses Lanes2. Without AVX2, pushEachPair falls back to two baseline pushEach calls. pushAbsBlock is a small convenience for raw sample pointers.

On the call side, feedInputMeters becomes a template over n and two per-channel callbacks. It feeds the VU meters through VuMeter::processSideBySide, which I need to provide with the same bit-exact guarantee. A new feedOutputMeters covers VU meters 3 and 4 and LED banks 2 and 3. The sample loops then keep only the peak and sum-of-squares work, and the meters run once after each loop. The order changes: in the tap case the input meters used to be fed inside the output loop. Each meter keeps only its own state, so running them block by block after the loop should give the same final state. I should check that nothing reads a meter during the loop. samplesOf turns a channel pointer into the double callback.

Edge cases. With n of zero nothing should run, which the lane loop must handle. In bypass, mono output passes `l` as the right channel and stereo is `r != nullptr`, the old feedLed(3) condition. Bypass input meters get a silence callback in place of per-sample 0.0 calls. In the processed path stereo stays `nIn >= 2`. pushAbs used to take the magnitude already converted to double; the callbacks now cast each sample to double before std::abs, which gives the same value.

The header needs MeterLanes.h for Lanes2 and Lanes4, plus immintrin.h and cmath. The declarations of feedVu and feedLed go, and the two templates take their place. avx2Build goes in the .cpp.

Tests should pin down bit-for-bit equality of the outputs and of every band's state via getBand. Compare pushEachBaseline, and pushEachAvx2 where avx2Build() is true, against per-sample pushAbs. Compare pushEachPairAvx2 against two separate banks. Use several block lengths, including zero and odd sizes, and signals that drive every branch of pushAbs. At the processor level, checking meter readings against the old per-sample behaviour in bypass and tap modes would cover the reordering.